The player never remembers what the user set up, such as volumes, speech, auto-mode delays and window scaling, so these are lost when the game closes. Screenshots also have no place the user can choose. The settings should persist in a per-user config file, with a way to name another file, and there should be a way to pick the screenshot folder. Automated headless runs must not touch the user's real settings unless told to.

Right now ParseCommandLine knows --save-dir and the other options, but nothing about a settings file or a screenshot folder, and UsageText lists neither. I am adding two value options, --config and --screenshot-dir. They follow the --save-dir pattern: if the value is missing or empty, the parse returns a UsageError, "--config takes a file name" or "--screenshot-dir takes a folder name". Each value goes into a string field, configFile or screenshotDir, on the options.

The defaults are left to the callers rather than resolved in the parser. The desktop falls back to a default settings path when configFile is empty. The headless session opens no file at all unless one is named, so test runs stay apart from the user's own settings. The help text has to say both things. It shows the $XDG_CONFIG_HOME/orvane/orvane.toml default, says headless runs use a file only when it is given, and says F12 saves to orvane/ in the pictures folder. Tests should cover an empty or missing value for each option, a value that parses, and an unchanged help text layout.